Compiling a filter expression reports failure through a bool plus out-parameters. Every caller then has to turn that into the project's DbError itself, and the table's filter setter does exactly that. Decimal comparison also returns its answer through a pointer. I want a bad filter to raise DbError directly, with a message that names the offending filter text. I also want the numeric comparison to simply return its result, so callers and tests become shorter and harder to misuse.

Right now FilterExpr::compile takes the text and the resolver, writes the result into *out, puts a Chinese message in *error, and returns false on a syntax error or an unknown column. Table::setFilterText checks that bool and throws DbError(error) itself. The lexer threads the same Token*/QString* pair through every step. compareDecimalText returns a bool for "both are plain decimals" and writes -1/0/1 into *result, so locate has to declare a spare int before each call.

The plan is to have compile return the FilterExpr by value and throw DbError prefixed with 筛选条件“…”有误：. Inside the parser, a private SyntaxError carries just the message, and compile catches it at the top, so the lexer and parser can use plain returns. compareDecimalText becomes std::optional<int>, which is why the header needs <optional>. Blank text must still compile to an empty expression without throwing. The call sites in setFilterText and locate, plus the tests, need updating. The compile-error tests should catch the refusal, check that it starts with 筛选条件“, and check that it still contains the expected mention. The decimal tests should check has_value against ok, and also check the swapped and self comparisons.